When I open the background colour picker from a post's Document tab, the colour panel floats beside the post's window and takes focus. While it is in front, Edit → Undo is greyed out or does nothing, even though the post I'm editing is still plainly the one in front and has steps to undo. Undo and Redo should keep acting on that post's history while its own colour panel is the active window, the same as when the post window itself has focus. Otherwise I have to click back into the post just to undo.

Today the app menu's Undo and Redo follow the history of the post in front. An existing test already pins that down: only the front post's undo manager answers, and a step left by an editor that has gone away never runs. Working out "the post in front" probably depends on the active window. When the Document tab's colour well opens its QColorDialog, that dialog becomes the active window, and it is not the post's window. So the lookup finds no post, and the Undo item ends up disabled or pointed somewhere else.

My fix is to treat a panel that belongs to the post's window as part of that post when choosing the undo target. The colour panel is a child of the base window controller, which is how the test can find it with findChild. So following the active window's parent chain up to the base window should reach the same current post controller. That is better than special-casing QColorDialog, because any other floating panel owned by the post window will then behave the same way. It also keeps the earlier rule in place: a window that belongs to no post still gets no post history.

There are edge cases. The panel can outlive the editor if the user switches posts while the dialog is open. In that case the target has to be whichever post is current at the moment, never one held onto from when the panel opened, so the existing "gone editor" guarantee still holds. The enabled state is refreshed when the menu is shown, so that refresh has to use the same resolution as the trigger. I still need to check where the menu's validation and the trigger each decide on the target.

The test needs the post set up through the core manager, an undo step registered on the editor's undo manager, and the well named backgroundColourWell activated. The panel is then made the active window, and the test waits until it really is active. After showing the menu, it checks that undo is enabled and that triggering it runs the step. Then it closes the panel.